The settings window's SSH pane gets its connection-command editor from a process-wide slot that some other code has to fill in beforehand. Unless that happens, commands cannot be edited. The window that the application-level settings responder opens should get its editor directly from whoever builds that responder. Hidden global state and setup order should not decide whether editing works.

Today SettingsResponder has a static install() that looks through the application responders and creates one only if none exists. showPreferencesWindow() then calls SettingsViewController::create() with no arguments. That builds an SSHSettingsViewController with default Services. Its editor() falls back to a static sharedEditor(), which setConnectionCommandEditor fills. So whether commands can be edited depends on that setter having run before the window opens. I want the editor to be a constructor argument of SettingsResponder, stored in m_editCommand and passed to create(), which puts it into Services.editCommand. Then the static slot and the setter go away, and editor() returns only m_services.editCommand.

The static install() has to go as well, because it cannot know the editor. The "add once" check probably moves into the wiring code that holds the application services, the same way the keys-manager responder is being handled, and those call sites still need a look. An empty editor remains valid: commands can only be chosen and removed. The windowFactory override is unaffected. A test should build the responder with a fake editor, open the window and check that editing calls that editor. It should also check that a responder built without an editor leaves editing unavailable.